When the program opens a plan and finds a leftover write-ahead journal, the notice it shows after folding the journal in can be wrong. If the fold had almost finished before a power cut, the database file alone is already a complete plan holding everything in the journal. The notice still says the file is not complete on its own and must be kept together with the journal, and it warns the user not to restore the kept-aside file alone. That misleads the user and may alarm them. The notice should say plainly that the file was already whole and matches the current plan.

Today `foldKeptJournal` builds its notice from three facts about the inspection: whether the journal is a rollback one, whether it is live, and whether the file alone is a way back (`fileAloneAWayBack`). For a write-ahead journal that is not live and whose file alone is no way back, the text says the journal holds work the file lacks. The closing advice then says the kept copy of the file is not a whole plan without its journal, so the two must be kept together. There is one case this gets wrong. A fold that stopped after every page that matters was written leaves a file that is whole by itself and reads the same as the plan through the journal. The journal's content is then already in the file, and calling it incomplete is false.

The inspection side gets a new question, `fileAloneHoldsJournal()`. It is asked only for a write-ahead journal where the file alone is not a way back and the file is not broken alone. It checks that the file alone reads whole, then compares it row for row with the copy read through the journal, using `PlanFile::sameRows`. I rely on that answer here and do not work anything out again in `Database`. I still gate it with a local `holdsAll` built from conditions of its own: not rollback, not live, not a way back. That way a stale or default flag cannot change the wording for a rollback or live journal. The live case matters most. There another program may still add to the journal, so a match now proves nothing.

When `holdsAll` is true, the opening sentence changes. It says a journal from an unfinished fold was left, that the file alone is already a whole plan, and that it has everything the journal held. The likely cause is given as an interruption near the end of the fold. The `why` texts are not needed for this case. The closing branch gains an `else if (holdsAll)` placed after the existing branch for a file that is a way back and before the keep-both warning. It says the kept file alone is whole and has the same content as the current plan. The rollback sentence about restoring is untouched, since `holdsAll` is never true for rollback. The write-ahead wording about folding, which follows the opening, still needs a look: it should still read naturally after the new opening.

I keep `notice` as a ternary that builds one of two `QString`s, so the later `+=` lines work as they did.

A test should cover a fold cut short after the pages were written, with the journal left behind. It should check that the notice uses the new wording and leaves out the keep-together warning. Other tests should check that a truly partial file still gets the old warning, and that a live journal never gets the new text.